When a player file such as the preferences file cannot be stored, for example because the disk is full, the player logs "File not written: <name>" on every attempt, and it never says why. A game that saves often fills the log and standard error with the same line. Each failing file should be reported once, with the system's reason. It should be reported again only after a store of that file has succeeded.

Right now WriteUserListFile logs "File not written: " plus the name every time a store fails. A store fails when the stream can't be created, when the stream isn't a TFileStream, or when Close() returns false. Nothing remembers earlier failures, so a full disk repeats the line on every save. The cause is also thrown away. When createStream returns nothing, errno probably holds the reason. When the write itself fails, TFileStream's error() gives it. I'll capture that number at both points and pass it to a small reporting helper along with the outcome.

The helper keeps a set of file names that are currently failing. A success erases the name. A failure logs only if the name is newly inserted. I key this per file rather than using one global flag, so a failing prefs file doesn't hide a different file failing. The reason is appended in parentheses from strerror, with its first letter lowercased to fit the line. If there is no reason (zero), the bare message stays, which also covers the non-file-stream case. The early returns for a missing manager and for the size check stay unchanged and are not logged. The test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and run stores that fail, fail again, succeed, then fail. It should expect exactly two identical "(file too large)" lines, and the file should still hold the last successful content.